Every time the page asks for the shown organism's picture, the engine copies the whole RGBA buffer into a fresh JavaScript array. That is roughly half a megabyte per call, and the copy takes longer than drawing it. The page puts the picture on its canvas straight away, so the copy buys nothing there. Other bindings that hand typed arrays to the page each copy in their own hand-written way. The organism picture should reach the canvas without that per-call copy, and the copying elsewhere should be done one uniform way.

Today `OrganismRgba` is a const method. It builds a local vector from `session_.OrganismRgba` and returns `CopiedBytes`, a private helper that wraps a `typed_memory_view` in a new `Uint8Array`, so the page gets its own copy. The stated reason is that a view into module memory goes stale when memory grows. That reason holds wherever the page keeps the array. For the organism picture it does not: the page draws the pixels onto its canvas at once, and the copy costs more than the drawing. I'll store the picture in a member, `organism_rgba_`, and return a `typed_memory_view` over it. The method loses its const. The view is only good until the next `OrganismRgba` call or the next memory growth, so the page must use it straight away and not keep it. I'll note that in a comment, and I should check the JavaScript side to confirm it really draws without yielding first.

`PictureRgba` and `TableBytes` keep copying. `PictureRgba` is static on the session and may be called for gallery pictures the page holds on to. The same copy pattern is written out by hand in the journal, contact-sheet, gallery-cells, notebook-samples and workbook-cells bindings, with `Uint8Array`, `Int32Array`, `Float64Array` and `Uint32Array` named by hand. I'll add a shared `web/wasm/copied_array.h` whose `CopiedArray` picks the right typed-array constructor from the element type. Then each site becomes a one-line call, and the private `CopiedBytes` goes away.

A test should check that each `CopiedArray` call yields the right typed-array kind for `uint8_t`, `int32_t`, `uint32_t` and `double`, with the same contents, and that those contents survive a memory growth. For the lent picture, it should check that the view's length matches the picture size and that the pixels equal what `session_.OrganismRgba` produced.